The SMTP client only speaks plain text. It never upgrades to TLS, even when the server advertises STARTTLS. There is also no way to reach a server that expects TLS from the first byte. Because of this, AUTH credentials go out unencrypted.

Sending mail should work like this:
- Move to TLS whenever the server offers it, then ask for its extensions again.
- Accept an `smtps://` scheme that uses TLS from the start, with 465 as its default port.
- Refuse to send credentials over a plain connection unless `system/schemes/esmtp/clear-text` permits it.

POP3 and IMAP are getting the same treatment.

Today `smtp_connect` opens a raw socket with `mail_connect`, wraps it in a `LineReader` stored in the port handle's `data`, and speaks through `send_command`, `read_numbered_reply` and `mail_trace`. None of these has a notion of TLS. `close_connection` deletes the reader and closes the fd itself. The missing TLS is therefore not a local omission: the transport layer under this file cannot carry it.

I don't want to bolt a TLS session onto `LineReader` here alone. POP3 and IMAP need the same upgrade, so I am moving all three clients onto the shared `Control` from `client.hpp`. It owns the socket, the reader, the TLS switch, tracing with secret masking, and the failure text. `exchange` then shrinks to `c.command(...)`. The message body goes through `send_bytes`, and `reply` traces for itself. Deleting the `Control` closes the socket, so `close_connection` no longer calls `net_close`.

The connect sequence changes in a few places:
- For `smtps`, `start_tls` runs right after connecting, before the 220 greeting is read.
- Otherwise, after a 250 EHLO, I scan the reply for STARTTLS. If it is offered, I send STARTTLS and expect 220, then start TLS and issue EHLO again. The extension list seen in clear must be discarded; the AUTH mechanisms must come from the second answer.
- A failing upgrade raises cannot-open. QUIT is sent only where the connection is still in a sane command state.
- When a user is set and the session is still plain, I check `clear_text_allowed("esmtp")`. If clear text is not allowed, I trace why and fail with "TLS not offered" before any AUTH line leaves.
- Without a user, mail still goes out plain if the server offers nothing.

The keyword scan needs care. EHLO lines look like "250-STARTTLS" or "250 STARTTLS", so the keyword starts at offset 4 in each line. Matching is case-insensitive, and the keyword must end the line or be followed by a space, so that a longer word sharing the prefix does not count.

Scheme detection differs between the two entry points. In `smtp_open` the scheme may arrive as a word or a lit-word. In `smtp_connect` I read the port's stored `scheme` field and compare it as a word. The fallback port comes from the `smtps` scheme settings when implicit, else from `esmtp`, and then from the constant 465 or 25. I also reject port numbers outside 1 to 65535 before constructing the `Control`, so the int cast cannot wrap.

One subtle trap: `fail` now often receives `c->failure().c_str()`. `drop_connection` deletes the `Control` that owns that string. I copy `why` into a local before dropping, otherwise the error message would read freed memory. On the early connect failure I copy `failure()` before deleting the object. Recipient texts switch from `mail_value_text` to `url_text`, which probably now lives in a shared header; I still need to check that it handles strings and emails the same way. The new scheme must be registered alongside smtp and esmtp.

Tests should cover these cases against a scripted server:
- A server offering STARTTLS gets the upgrade, and EHLO is sent twice.
- A plain server with a user set and clear text disallowed sees no AUTH, and the script gets cannot-open naming "TLS not offered".
- Clear text allowed still authenticates.
- No user sends plainly.
- `smtps://` defaults to 465 and does TLS before the greeting.
- A lowercase "starttls" line is recognised, and a prefixed longer keyword is not.
- An out-of-range port is refused.
- A TLS failure reason reaches the error intact.